Sign-in through the local backend, whether by the password grant or the browser sign-in form, puts no limit on failed attempts, and every sign-up or password check queues more hashing work with no upper bound. One client can keep the backend hashing indefinitely and slow everyone else down. Failed sign-ins should be limited per e-mail address and per client address over a time window. Clients over a limit should get the hosted service's 429 "over_request_rate_limit" answer with a Retry-After header, and the form should show a "try again" page. Excess concurrent hashing should be turned away rather than piling up.

Today, sign-up and every password check go through answerOffThread. It hands the hashing or verification to QtConcurrent::run on the global thread pool and uses a QFutureWatcher to finish on the server's thread, where the store lives. Nothing counts failures and nothing caps the queue. The responder also keeps reading further requests from the same connection, so a pipelining client can stack many checks at once. The one safeguard that exists, hashing against m_unknownUserHash for unknown e-mails, only evens out answer times. It does nothing about volume.

I am replacing answerOffThread with a gate that owns its own workers and a bounded waiting list. Keeping QtConcurrent would leave the work on the shared global pool, with no cap on waiting jobs and no way to put some checks behind others. The gate is sized from a thread-count option, falling back to QThread::idealThreadCount when the option is not positive, and it has a maximum number of waiting checks. It takes a plain work function and a finish function, plus a "busy" callback for when it refuses. Because of that shape, results travel through a shared_ptr (a QString for the hash, a bool for the match). A small runPasswordWork helper wraps submission and calls responder.holdFurtherRequests, so one connection has at most one check outstanding. A refused sign-up or check answers 429 with Retry-After of 1.

For counting, I add a limiter keyed by the peer address and the normalized e-mail, built from the options and the clock. checkPassword asks it first. If it returns a positive wait, the request gets the caller's limited answer and the store is not even consulted, so the right password over the limit still gets 429. Only a wrong outcome records a failure. That includes an unknown e-mail, since it counts against the client address like any other miss. An empty password still answers "wrong" right away, before any limiter check, and is not recorded. I also pick a lane per check. If the same e-mail already has a check in flight, or has recent failures, the check goes to a Suspect lane that waits behind Ordinary work. m_checksInFlight tracks this per e-mail and must be decremented on both the finish path and the busy path, or an entry leaks and the account stays in the slow lane.

Callers now have to pass the HttpRequest (for request.peer) and a function that builds the limited answer from the wait in seconds. The token endpoint uses a tooManyRequests helper that matches the hosted error body and sets Retry-After to at least 1. The authorize form renders its page again with "Too many attempts" and status 429, plus the same header. Elsewhere I need the new option fields, the limiter and gate classes, the members in the header, and holdFurtherRequests on the responder. The test fixture keeps Options as a member so tests can change limits and restart the server.

An edge I want right: the Retry-After value must count down from the first failure in the window. It should not reset when the window is reached, so a later lockout reports only the remaining seconds.

Tests should pin down the following with limits of a 60-second window, 3 per e-mail and 5 per address. Three wrong passwords for one account get 400. The fourth attempt, even with the right password, gets 429, Retry-After "60" and the hosted error body. After the clock advances 10 seconds, two more failures from the same address on other e-mails reach the address limit, and the next attempt gets Retry-After "50". The browser form must be held to the same limits. A raw-socket helper for pipelined or half-closed requests should check that a connection's later requests wait for the pending check.